In battle royale, a bot can get stuck chasing an item it can never pick up. If the item lies against a wall and an unwanted item lies close to it, the use key always takes the unwanted one first, wherever the bot stands. The bot gives up, roams, then comes back to the same item for the rest of the match. It should pass over such an item and stop returning to it.

Today the bot picks its target with NearestWanted, the closest wanted loot or drop within a radius. PickupSpot then searches rings of points around the target for one where the body fits (BodyClear) and where UseWouldTake gives the target. It reads the target from p.lootTarget. In the test case, a box of ammunition sits at x 0.3 against a wall ending at x 0, and a shotgun sits at 0.6. Every point that is clear of the wall is nearer the shotgun, so PickupSpot returns false. Nothing remembers that result, so the next search picks the same box again and the loop never ends.

My fix is to check reachability while choosing, and to keep a few passed-over ids. PickupSpot takes the candidate id explicitly, so I can test an item before it becomes lootTarget. NearestWanted becomes NearestWantedExcept, which skips up to three ids, with -1 filling unused places. The selection code probably needs to record an id when PickupSpot fails, and the Player probably needs somewhere to hold those ids. That code still needs a look. The test keeps the bot alive for 40 × 60 ticks. It expects the box to be chosen at most once, and both drops to stay active, so the unwanted shotgun is never taken either.